The discovery tests and the connect-dialog tests each carry their own copy of the same fixture. Each copy checks for the test namespace, opens a shared DiscoveryResponder and resets it before every test. The copies have already drifted, since only one of them clears the responder. I want one shared setup that both suites use, so the behaviour stays the same everywhere.

Right now the Discovery fixture in this file has its own static inside_, why_ and responder_, and its own SetUpTestSuite and TearDownTestSuite. Its SetUp skips with a message when the process is outside the discovery namespace, asserts that the responder opened, and then calls SetPeers({}) and Clear(). ConnectDialog holds almost the same code but never calls Clear(). I am moving this body into a shared sorvane_test base that keeps the same static members and the same skip and assert logic. Here the whole fixture shrinks to a type alias, so the tests in this file keep the Discovery name and their TEST_F lines do not change.

One behaviour changes: ConnectDialog's skip message no longer mentions the dialog. ConnectDialog needs its own SetUp, which also writes a language file. It has to call the base SetUp first and return early if the base skipped or hit a fatal failure. It also picks up the Clear() call. A test should pin down that each case starts with no peers and no recorded probes.